Source files across the project carry no copyright or licence notice, so it is unclear to readers, packagers and licence-scanning tools who holds the copyright and under which terms the code is offered. Every source file should open with a machine-readable SPDX header naming the Tabrino developers as copyright holders for 2026 and GPL-3.0-or-later as the licence. While touching each file, the formatting should also be brought in line with the project's current formatter style so files read consistently.

Today this file starts directly with its include of "platform/WaybarConfig.h", with no licence or copyright line above it, and the same holds for the other sources going through the same pass. I'll prepend the two SPDX comment lines, FileCopyrightText for 2026 The Tabrino developers and License-Identifier GPL-3.0-or-later, followed by a blank line, before the first include. SPDX tags rather than a prose licence block keep the header short and let tooling read it reliably. The same header has to go into every source and test file, not only this one.

Since each file is being rewritten anyway, I'll let the formatter settle the layout: here that means a space in "template <typename Visit>", re-aligning the continuation of the trayPlace parameter list under the opening parenthesis, and reflowing the chained conditional in TrayPlace::anchorOn so the later branches start at a fixed continuation indent rather than under the first. None of this alters behaviour; the anchorOn ternary still picks start, centre or end the same way for each group and orientation. The existing tests, such as the WaybarConfig tray-place ones, should pass unchanged, which is the check that reformatting broke nothing. A licence-header check over all files would be a useful guard against new files missing the notice.